The HTTP server's request parsing needs to be more tolerant and more exact. A head whose lines end in a bare LF is never seen as complete. A Transfer-Encoding header is only noted as present, so a chunked body cannot be told apart from a coding the server can't decode or a malformed list. Multipart boundaries that are quoted or escaped should also be read correctly.

Today findHeadEnd looks for CR LF CR LF and otherwise for CR CR anywhere in the buffer. A client that ends its lines with a bare LF never gets its head recognised, and the request probably just waits until the buffer limit. I want to find the first LF followed by an empty line, accepting CR LF or a bare LF for that empty line and reporting the real terminator length. CR CR still ends a head, but only when it comes before that line end, so a CR CR in the body can't cut the head short. I also need to document the declaration to match.

For Transfer-Encoding, ThttpHeadInfo carries only a bool transferEncoding. That can't say "chunked", "a coding I don't decode" or "invalid", and the connection needs that difference to decode chunked bodies or refuse the rest. I'm replacing the bool with a four-state enum rather than adding more flags, because the states exclude each other. The coding has to be worked out from every Transfer-Encoding line in order, whatever the method. "gzip, chunked" is unknown. "chunked, gzip", chunked given twice, and an empty value are invalid. Every user of the old bool, probably in the connection code, has to be moved over. I'm also declaring a boundary parser that handles tokens, quoted strings with backslash escapes, and other parameters around it. Tests should pin down bare-LF and mixed terminators, where CR CR counts, each Transfer-Encoding case for both POST and PUT, and the quoted and escaped boundary forms.